Two things in the fixdat and verify paths of the command-line tool need fixing. First, if a DAT cannot be loaded at all (for example, it is refused at its very first game), a fixdat run must not pretend every game is missing. It should exit with code 2 and print "No game could be loaded from <path>". It should also leave any fixdat already at the output path untouched. Second, ZIP verification should check every directory record on its own. Today a damaged entry can escape notice when it shares a listing name with a sound entry, when it differs from one only by slash versus backslash, or when it is data held under a folder entry.

I have two problems here, and they share a root cause: the code treats a lookup result as if it were the whole truth. For fixdat, a DAT that yields no games probably goes straight to the missing-set writer, which overwrites the output. The user loses an earlier fixdat and gets a file claiming nothing was ever there. For verification, each archive is probably checked by going from listing names back to entries. When two directory records resolve to the same name, only one of them is read, and the other slips through. That happens when they share a name, or when "SUB/A.EXE" and "SUB\A.EXE" normalise to the same thing. A name ending in a slash is probably also skipped as a folder, so bytes stored under it are never compared against their CRC.

For the DAT case I want an explicit check after loading. If no game was loaded, report "No game could be loaded from " followed by the path, exit with 2, and write nothing. Printing something and carrying on with an empty set would be wrong, because "nothing loaded" and "nothing present" mean different things. The check has to happen before the output file is opened, otherwise truncation has already destroyed the old contents.

For verification, the sound approach is to walk the central directory record by record. For each record, seek to its own local header, read its own data, and compare that against its own CRC. Folder records go through the same check: an empty folder passes trivially, and a folder carrying data gets its data checked. Repeated names are no longer collapsed. I prefer this to patching the name lookup, for example by de-duplicating or keeping lists per name, because the lookup only serves listing. Verification is about bytes on disk, not names. The failure reason should use the listing form of the name, so a damaged "DIR/" should come out as "DIR\". Whether the verifier already reports names in backslash form, and how the current "data do not match the directory: A.EXE" reason is built, still needs checking.

There are edge cases. The damaged record may come before or after its sound twin. A sound archive with repeated names and a folder holding data must still pass, so I must not make duplicates an error in themselves. A folder entry with no data and a correct CRC has to pass as well.

For tests, the CLI test builds a DAT that is refused at its first game and seeds the output path with a marker. It then pins exit code 2, empty stdout, the closing stderr line, and the untouched file. A second CLI test builds Twice.zip, Slashes.zip and Folder.zip with one damaged record each, and expects exactly those three rows marked "bad" in the audit output with -verify. A parameterised unit test on the ZIP verifier covers each of these orderings and the all-sound case, using deflated data.